Date fields in this module accept any whole number as milliseconds, including negative values and dates far past year 9999. A JSON number that is not a plain integer, such as a float, is refused as a format error even though it looks like a date. Names and remarks can also hold control characters. The wanted outcome is that date values are checked to fall within a real business date range, with a clear "日期无效" refusal otherwise. Stored names and remarks should refuse control characters. A remark may still contain line breaks and tabs.

Right now `dayOrMs` handles numeric input in two ways. A JSON integer is returned as-is. Numeric text falls through to `actions::integerField`, which has no bounds. `msField` also reads through `integerField` and rejects only negatives. So a date like a huge number passes, and an unsigned integer past int64 range is not covered by any check of its own. The shared helpers now provide `dateField`, which only accepts whole numbers from 0 to `kLastDateMs`. Anything else gets "参数格式错误" for the wrong type or "日期无效" for out of range. I'm routing every numeric date path through it. For `dayOrMs` I widen `is_number_integer` to `is_number` so that floats hit `dateField` and get its format error. The YYYY-MM-DD text branch stays as it is. `msField` keeps its -1 fallback and its own "missing" message for an absent key.

For `boundedText` I call `requirePlainText` after the length check, using the field label. Multiline is allowed only when the key is "remark". The `dayBound` functions and the batch dates are moving to the same helpers. Tests should pin down the following. A negative ms value, a value just past 9999-12-31, and a value above the int64 range are all refused. Numeric text at the boundary is accepted. A float is refused as a format error. A name containing a tab is refused, while a remark containing a newline passes.